The exercise screen header, and the neighbouring source and test files, do not follow the project's formatting rules. Trailing comments are padded into hand-aligned columns. The thin exercise classes (chord, inversion, interval, scale, melodic dictation, progression and interval-singing screens) put their constructor and initializer on one line. Other files pack switch labels and table entries differently from the agreed style. Every run of the formatter therefore produces noise, and real changes get lost in it. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The header declares TAkkord and a set of small subclasses: tExChordID, tExChordInvID, tExIntervalID, tExScaleID, tExMelodicDict, tExChordProgID and tExIntervalSing. Each subclass only forwards its kind constant and the parent to the TAkkord constructor. A few of them also override one virtual, such as ResetExercise, Button3Function or SetInfoLabel. Today each constructor sits on one line with an empty `{}` body. Several member comments, on Answer, NoteIdentification, ChordQualityCaption, HeldInput, MidiKeysHeld, soundingNote_ and micInserted_, are padded with extra spaces so they line up in a column.

The cause is simply that this code was written before the formatter configuration, or by hand against it. The configuration evidently wants constructor initializers broken onto their own line with a leading colon or comma. It also wants the body as `{ }` on its own line, function braces on a new line in source files, and one space before a trailing comment unless neighbouring comments align naturally. The pair soundingNote_ and micInserted_ keeps a two-space gap on the shorter line, which looks like consecutive-comment alignment still being in effect. ChordQualityCaption, HeldInput and MidiKeysHeld stand alone and collapse to one space, while the consecutive Answer and NoteIdentification comments stay aligned with each other. I am not hand-crafting any of this. I run the formatter and accept its output, so the rules speak for themselves.

I could add exclusions or relax the configuration so the existing layout survives. That would make the configuration lie about the house style and leave the noise for the next editor. Reformatting once, in a change that does nothing else, is cleaner. Reviewers can check it as whitespace-only, and later blame can skip it. Mixing it with functional edits would defeat that purpose.

The same pass touches the TAkkord implementation. That means its constructor initializer list, the brace placement of FormCreate, FormDestroy, AutoNewQuestTimerTimer, SetExerciseSetup, BuildAnswerButtons and Button1KeyDown, and the case labels in the key switch, which go one per line. It also touches the startup test, where the fake MIDI output's constructor is split and List() is joined onto one line. The expected creation-order and by-number string tables are re-wrapped. The main window's kFormOrder and kExerciseScreens arrays are re-wrapped as well. In all of these the order and content of the strings must stay identical. Those tables drive which form gets which exercise number, so a dropped or swapped entry would be a real bug hiding in a formatting change.

The edge cases are the ones where formatting could alter meaning. No comment may move onto a different declaration, and the comment text itself must not change. Case labels that fall through together must still share the same body, and the `default: break;` split must keep the break. Q_OBJECT macros and `override` specifiers have to stay where they are, and no initializer may be reordered relative to member declaration order.

For verification, the existing startup test already pins the form creation order and the screen-by-number mapping. It should pass unchanged, and that guards the re-wrapped tables. A full build plus the test suite confirms nothing semantic moved. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison should come out empty apart from the `{}` to `{ }` body spelling, which is also whitespace.